When the machine follows an Ableton Link session, the session's tempo can lie outside the range of the tempo bar, and the machine then plays another tempo. Today nothing tells the user about this. The user should see a message, in German and in English, that gives both the session's tempo and the tempo the machine actually plays.

The message table holds one entry per TMessageKind, in German and in English. A static_assert ties the size of the German table to the value of the last kind, JackEnded, and the English table must match the German one in size. So the enum decides what texts must exist. I am adding Link support, and the case of a session tempo beyond the tempo bar needs its own user-facing text. I will add a kind, LinkTempoOutside, after JackEnded under an Ableton Link heading. Its two placeholders are %1 for the session's BPM and %2 for the BPM the machine plays. The new entry takes number 498, right after 497 in both languages.

Once the new kind exists, the static_assert has to point at LinkTempoOutside, or the build fails. It stays a count check and does not check order. I also need to make sure the German text keeps both placeholders, so that the code that fills them in works the same in either language. Whatever raises this message still needs a look to confirm it passes the session tempo as the first argument and the played tempo as the second. A test could trigger a session tempo beyond the bar and check that both numbers show up in the message.